The sieve that factorises a window of values costs more than it should when the search walks down through consecutive windows. Every window recomputes each prime's first multiple with a division. Every window also sieves every power of every prime again, even large primes whose squares almost never hit the window. This per-window overhead matters for the heavy branches of n = 9, where values reach about 6·10^13. The factorisations must stay exactly as they are now. The gain should come from carrying work over from one window to the one just below it, with a bounded memory cost.

Right now `Crible::remplit` goes through every prime up to `racine(haut)`. For each one it computes the first multiple at or above `bas` with a division, walks upward marking exponent 1, and multiplies `produit_`. It then loops over p^2, p^3, … while the power is at most `haut`, and for each power it does another division to find the start and bumps the exponent of the last recorded prime. The cost is one division per prime per window, plus one more division and a pass per power. For the large primes that make up almost all of the table, the power passes almost never find anything.

The searches walk downward, and a new window usually sits directly below the previous one, so `haut + 1 == bas_`. In that case the largest multiple of p below the old window is the top multiple inside the new one. If I keep, per prime, the distance from the old `bas` to that multiple and j mod p where the multiple is j·p, the next window can start with no division at all. The distance is at most p and p is below 2^26, so two u32 fields are enough. Doing this for every prime would cost too much memory, so I track only the first `PREMIERS_SUIVIS` (2^19) primes, about 4 MB. The other primes still start from `haut / p * p`. When the window is not contiguous, the stored state gets reset and every prime divides as before. A lower window has a smaller or equal `limite`, so its prime count never exceeds the stored count. I'll assert the size anyway.

With j mod p tracked, exponents no longer need separate power passes for large primes. p^2 divides j·p exactly when p divides j, which is when the tracked residue is zero. Only then do I divide j repeatedly to count the exponent and build the prime power. This is rare, so it's cheap. For small primes, at most `PETITS_PREMIERS` (256), almost every window has many hits on p^2 and higher, so I keep sieving the powers there. The marking itself becomes a shared lambda that takes the exponent and the prime power.

On edge cases: walking down, `m >= bas >= 1` and m is a multiple of p, so `m - p` cannot wrap. After the loop, `bas - m` lies in 1..p. The residue wraps from 0 to p−1 on each step down. The exponent byte keeps its `uint8_t` cast, and u64 products are enough for exponents inside the 2^52 range. I should also check how `bas_` starts out in the constructor and after a one-value factorisation. A spurious match on `haut + 1 == bas_` for the very first window would read stale or empty state. The assert only catches the empty case.

Outside this function, the class needs the `Ecart` struct and the `ecarts_` vector. The limits header needs `PREMIERS_SUIVIS` and `PETITS_PREMIERS`, with comments explaining the 4 MB budget and the 7754077 bound.

The test should compare windows against `factorise` in both modes: contiguous windows (step 1) and windows jumping further than a window (step 70). It should use tops placed just above squares and cubes of primes on both sides of 256, such as 251², 257², 10007³ and 1000003², so that both the sieved-power branch and the residue branch meet higher exponents. It should also keep the existing large tops up to 2^52 − 1.